Pinyin matching does not reliably read Chinese characters outside the Basic Multilingual Plane, such as U+2A6A5 (zhé). Depending on how the compiler orders evaluation, the character can be decoded wrongly. Searching "𪚥字" with "zz" or "zhezi" should always match.

In `matches`, the loop over `text` rebuilds a full code point when a high surrogate is followed by a low surrogate. It does this by calling `QChar::surrogateToUcs4(text[i], text[++i])`. C++ leaves the order of function-argument evaluation unspecified. If `++i` runs before the first argument is read, both arguments are the low surrogate. The resulting `c` is garbage, `u_hasBinaryProperty(..., UCHAR_IDEOGRAPHIC)` fails, and no syllable is produced. So the result depends on the compiler.

I read both halves as `text[i]` and `text[i + 1]` with no side effect, and increment `i` afterwards in its own statement. The bounds check and the surrogate tests stay as they are. A lone high surrogate still falls through as a single unit. Tests should pin down a supplementary ideograph next to a BMP one, matched both by initials ("zz") and by full pinyin ("zhezi"). Whether `pinyinOf` actually knows U+2A6A5 still needs a look.